When a keyset-driven cursor refetches a rowset and one row fails on its own (the database rejects that row but returns the others), the application sees that row as SQL_ROW_ERROR with no diagnostic explaining why. The database's message is lost, and the row number it would carry is missing. The same holds when the rowset comes from rows already read ahead. Each failed row should post the database's records on the statement, naming its position in the rowset, as the static and block cursors are meant to. Also, rows read ahead can miss more keys than a rowset holds, and all of them must be classified correctly.

Today `Refetch` and `RefetchRange` hand `KS_FetchAll` only the colset to fill. A row the agent fails alone simply does not arrive. `SCR_MarkDeletedRows` then sees a missing key, and `ConfirmGone` reads the missing keys back to decide whether each row is gone (SQL_ROW_DELETED) or still exists (SQL_ROW_ERROR). The status ends up right, but whatever the agent posted for the failed row is never kept, so `SQLGetDiagRec` has nothing to show for it. `TakeAhead` copies rows out of the read-ahead buffer and statuses out of the keyset's status array, and has no record to post either.

My plan is to let `KS_FetchAll` collect a `DSC_FAILED_ROW` per row that fails alone, in the order the rows arrive, and thread a vector for those through both refetch paths. I can't post the records at fetch time. The refetch spans `first..first+span-1`, which can run past the rowset into rows read ahead, and until `ConfirmGone` has run I don't know which missing rows are errors and which are deletions. So after `SCR_MarkDeletedRows` I match the failures, in order, to the rows in the span whose status is SQL_ROW_ERROR. I keep them in a new `failedRows` map on `KS_KEYSET`, keyed by keyset row. This depends on the refetch returning rows in keyset order, which both paths should do, and it is worth confirming for the range path. Storing by keyset row rather than rowset row means a failure read ahead still carries its records when `TakeAhead` later serves that rowset.

Posting is a separate step. For each row of the served rowset whose status is SQL_ROW_ERROR and that has an entry in the map, I post the records through `DSC_PostFailedRow` on the cursor statement's error list, with `i + 1` as the rowset row. It runs both at the end of `scs_p_FetchKeyset` and inside `TakeAhead`. That means `TakeAhead` now needs the cursor so it can reach `cur->stmtHandle`. Doing it this way keeps the posting rule the same as in the block and static cursors, which also post per row with the rowset row number.

There are some edge cases. Every refetch erases old entries in its span first, so a row that fails once and later succeeds stops reporting a stale error. If there are more SQL_ROW_ERROR rows than collected failures, the extra rows get no records. If there are fewer, the extra failures are dropped. Nothing is posted when `AGT_Stmt` returns null.

While tracing `ConfirmGone` I found a related gap. It read the missing keys back with a single `KS_ReadKeysByKey` call from offset 0, and that probably covers only a rowset's worth of keys. When rows read ahead miss more keys than a rowset holds, keys past that chunk never land in `still` and get marked deleted even though they exist. I'll loop from 0 in steps of `max(rowsetSize, 1)` and merge each batch into `still`. Only then does SQL_ROW_ERROR reliably mean that a row exists but failed, and the failure matching depends on exactly that.

Tests should cover several cases. First, a keyset cursor over rows where one value fails conversion: it should return SQL_ROW_ERROR for that row, with a diagnostic whose row number is its rowset position, while the neighbouring rows succeed. Second, the same row reached through read-ahead on the next fetch should still post its record with the right rowset number. Third, a refetch after the cause is fixed should post nothing. Fourth, two failed rows in one rowset should each get their own record in order. Fifth, a read-ahead span where more rows than a rowset go missing, some deleted and some failing, should get each one classified correctly.